The development test server cannot redirect a request or stall a transfer mid-body. Because of that, the downloader's handling of moved files, redirect loops, and servers that stop sending while keeping the connection open goes untested. The server's fault settings should be able to produce all three, so these paths can be checked.

The fault description for a served path can now drop the connection after some body bytes, answer with a fixed status, delay the answer, lie about Content-Length or ignore Range. None of these lets a client see a 3xx with a Location, and none lets it see a connection that stays open while sending no more data. A drop closes the socket, which the client notices at once. A stall is different, because only a client-side timeout can catch it. So I am adding a stallAfterBytes count, where 0 means the server sends only the head. I am also adding redirectStatus and redirectTo, and redirectTo can be either a path on this service or a whole address. I'm also widening the delayMs comment, since a long delay already stands in for a server that never answers.

The router has to act on the redirect. It should answer with that status and a Location header right after the status check. The code that writes the body needs to honour the stall count too, which I still have to look at. In the test helper, a Redirected mode moves a file under its own path that redirects to the real one. A RedirectingForever mode points that path at itself, so the tests pin down that a move is followed and that an endless loop ends in an error.